velmora-cli's subcommand summary still says that `join` and `list` work with MP3 files only. The tool now also reads WAV, FLAC, Ogg, Opus, M4A and WMA inputs. The one-line descriptions should name those formats so users can see from the summary which files they can pass.

The kSubcommands table holds one line per subcommand, and that line is what the CLI prints as its summary. Right now the `join` line reads "join MP3 files into one MP3 file" and the `list` line reads "list MP3 files". Those descriptions are out of date. RunJoin now sends anything that IsMpegAudioFile rejects to ProbeAudioFile. Folder scanning takes the wider scanExtensions set. The detailed `join` help and the GUI `--help` text already name the new formats.

I keep the change to the two strings. For `join` I name the formats the same way the GUI help does, and the output is still an MP3 file. For `list` I just say "audio files", so the line stays short. `settings` and `chapters` stay as they are, because `chapters` still reads an MP3 file. The text list is shorter than what the join help names (MP2, AAC, M4B). I accept that for a one-line summary. A test could check that the printed summary contains the new wording.